When an install is cut off after it records that it began creating the service account, the next run treats whatever exists of that account as leftovers. It deletes it and creates it again. That is wrong in two cases. If useradd actually finished, a complete account the install made is destroyed. If someone else made the account afterwards, an account that is not the install's is deleted. The next run should tell these cases apart. It should keep a finished account as the install's own, repair only real partial leftovers and say what it removed, and leave a foreign account untouched with a warning.

Today EnsureSystemUserExists has only one rule for an interrupted add. If plan.RemainsAreOwn is set and Inspect finds any part of the account, it calls RemoveRemains with LeftHome::Take and then runs useradd again. The manifest records only the fact that useradd started (BeforeUserAdd takes no arguments). That leaves nothing to compare what is found against. A completed useradd whose success was never recorded looks the same as a half-made account, and so does an account someone else created by hand.

My fix is to record the identity before useradd runs. BeforeUserAdd will take the uid and home that useradd is about to use. That means this function has to choose the uid itself: the highest free system user id, not whatever useradd would pick. The plan also carries the recorded Identity back in as plan.Recorded, and ServiceAccount::JudgeCutAdd compares what exists against it. The plan's Recorded member needs the full identity type, so the header now includes the Linux ServiceAccount header.

There are three outcomes. If the account is whole with the recorded uid and home, I report that, keep it, and return true, because it is that useradd's account. The return value's meaning widens to cover this: true now means "the account is the one this run's useradd made, or an earlier cut one made whole", not only "useradd ran and ended well". If it is something else, I emit one "[warn]" line giving the reason and use the account as it is. If it is real leftovers, I remove them as before, report each removal through plan.Report, and create the account again.

An edge case is an old manifest with no recorded uid or home. JudgeCutAdd has to handle that without treating the account as whole by accident; I still need to check how it behaves then. The deployer has to write the uid and home on start, clear them when a failed useradd made nothing, and write the full identity once the add is done.

Tests should cover:
- a whole account with matching ids being kept and returning true;
- a mismatched uid or home producing the warning and leaving the account untouched;
- partial remains being removed and reported;
- BeforeUserAdd receiving the same uid that useradd is given.